When a main-window menu entry or toolbar button fails with a database error such as "database is locked", the exception escapes the Qt slot and nothing useful is shown. The exit dialog opened on close has the same problem. Each of these should show the error in a critical message box, and the window should carry on.

Right now, menu entries built in addMenuEntries connect triggered straight to runEntry(handler). Tool buttons from addToolButton call run() directly. closeEvent builds a Tt_tcxt and calls OpenModal with no protection. So a DbError thrown by an entry handler, a tool callback or the exit dialog unwinds through the Qt event loop. Qt does not support that, and the user never sees the message. The user-rights screen already handles this itself with try/catch and ShowError. It is moving to the Guarded helper, which catches the error, reports it against the given widget and returns whether the work succeeded. I'll use the same helper at each of these boundaries so every screen reports errors one way.

The tool-button lambda now needs to capture this so it can parent the message. In closeEvent, m_quitting is still set and the event accepted even if the exit dialog throws, because the window closes whatever the dialog does. A test should trigger a throwing entry and a throwing tool button, then check that two critical boxes appear and each carries its own error text.